Exporting a pendulum measurement to an Excel (.xls) workbook does not give numeric cells for its periods. The table writes times and periods to ten microseconds, which is five decimals. The xls export only turns texts with up to four decimals into numbers, so these cells land in the spreadsheet as text that cannot be computed with. The periods, and any other five-decimal values, should read back as real numbers shown with their five decimals.

The writer recognises a table text as a number when it is an optional minus, digits, and up to MaxDecimals digits after the table's separator. MaxDecimals is 4 today. Each decimal count has its own number format: the built-in ids 1 and 2 for "0" and "0.00", and custom ids 164, 165 and 166 for the others. Each also has a cell XF, reached through NumberXf(decimals), which sits at CellXf + 1 + decimals, right after the text cells' XF. A pendulum text such as "1,41852" has five decimals, so it stays a text.

I am raising MaxDecimals to 5. I am adding a sixth entry to NumberFormats, the next custom id 167. workbookGlobals must also write a FORMAT record for it with the code "0.00000". NumberXf already derives its index from the decimal count. I still need to check that the XF records are emitted in a loop over MaxDecimals rather than as a fixed count of five. Otherwise a cell would point past the last XF. I also need to confirm that the TableNumber parser reads its bound from the constant rather than a hard-coded 4. I am updating the comments that say "four".

The test should show that "1,41852" becomes the number 1.41852. It should also show that six decimals ("0,123456") and the look-alike texts still stay text. A full pendulum table read back by an independent reader should show its periods and times as numbers, and an empty period cell should still be empty text.